Served files are currently pushed straight from disk onto the connection's socket. Once the media server speaks only TLS, that no longer works: the bytes have to go through the encrypted stream. Serving a file, or any byte range of it, must instead yield exactly the requested bytes. It must report failure when the file turns out shorter than expected, so a truncated file is never passed off as complete. The test for served files should check exact ranges rather than socket behaviour.

Today `ServedFile::send_to` calls sendfile in a loop from the file's descriptor onto a socket. It stops early on EAGAIN, retries on EINTR, and treats a zero return as the file ending early. Because sendfile has no MSG_NOSIGNAL, it wraps the call in the `SigpipeBlocked` guard and absorbs any SIGPIPE raised when the peer has gone. That design assumes plaintext on the socket. With the server switching to TLS (the base URL becomes https), the kernel cannot splice file bytes into an encrypted stream, so the TLS layer probably has to own every write.

I'll replace `send_to` with `read_at(offset, span)`, which fills the whole buffer with pread. It retries on EINTR and returns false on an error or on a zero read, which means the file ended before the buffer was full. Reading into a caller-owned span lets the TLS writer size its own chunks. Since nothing here touches the socket any more, the SIGPIPE guard and the signal, pthread and sendfile headers go away. Opening goes through `common::open_regular`, which returns an owning descriptor, so the hand-written move constructor, move assignment and destructor can go too. I still need to confirm that open_regular keeps the old guarantees of rejecting non-regular files and not blocking on a named pipe.

The test should read from offset 1000 to the end and compare the result byte for byte with the source. It should also ask for 10 bytes starting 5 before the end and expect false. The socketpair, partial-send and SIGPIPE checks no longer apply; I should check whether the test file's socket and signal includes are still used elsewhere.